The slip printing test carries its own helpers for reading a generated PDF back. It runs poppler's pdfinfo to get the page count and pdftotext for the text. At least one other test, the device commands test, needs the same read-back, and it should not have to copy those helpers or run processes itself. Move the PDF reading into the shared test support so every test reads PDFs the same way. Also bring the long lines in this file into the project's line-width style. What the tests check must stay exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. The first, poppler, looks up a tool with QStandardPaths::findExecutable and runs it with QProcess. It waits up to 60000 ms and returns the standard output as UTF-8, or an empty string if the tool is missing, times out, or exits with a nonzero code. The second, pageCount, runs pdfinfo and matches "^Pages:\s+(\d+)" in multiline mode, returning -1 when nothing matches. The third, pdfText, runs pdftotext with -layout and writes to "-" (standard output). The two print tests use pageCount and pdfText to check a single page containing Priya and 42, the first also Menon.

The device commands test is being reworked at the same time, and it also wants to read back a PDF from the gate pass document. Giving it its own copy of these helpers would leave two versions to drift apart, each with its own timeout and failure behaviour. So the helpers belong in the shared support directory next to TestDesk, in a new support/PdfText.h. This file and the device test will both include it. I'll keep pdfText under the same name, because the call sites read well as they are. I'm renaming pageCount to pdfPageCount, since a bare pageCount in a header included across many tests is too generic and could clash with something else.

The shared version should behave exactly like what I'm removing, so the assertions here keep their meaning. A missing poppler tool still gives empty text and a count of -1. That way the QCOMPARE against 1 fails with a clear value instead of passing by accident. The -layout flag matters because the text checks only look for substrings, and layout mode keeps words from being split oddly. I'll confirm the moved code keeps the timeout and the exit-code check. Whether the support header is header-only or has a source file compiled into the test support library needs checking in the test build setup, so that both test targets link it.

Once the helpers leave this file, QProcess and QStandardPaths are no longer used here, so both includes go. QRegularExpression was only used by pageCount too. It doesn't seem to be included directly anyway, but I'll make sure nothing else here still needs it. The anonymous namespace stays, because SlipDesk still lives in it.

The rest is line wrapping to the column limit the other test files now follow. That covers the insert statement in issue(), the setPlainText call on txtAddr, the QVERIFY2 lines with their qPrintable messages, the QCOMPARE on lblGatePassNum and txtVisitorFirstName, and the mouseClick calls on cmdSavePdf and cmdPreview. None of this changes behaviour, and the other edited test files get the same wrapping.

For testing, the existing cases are already the right check. Printing to a PDF file must still give exactly one page containing the visitor's name and pass number 42. It must also store the visit, reset the panel to 43, and show "Visitor Information Inserted". Save-as-PDF must give the same one page under the suggested name gatepass-42.pdf while storing nothing and leaving the slip open. If these pass unchanged after the move, the shared helper is equivalent. The device test then uses the same helper instead of spawning processes on its own.